When the FAN Courier send window gets an AWB back from the courier but then fails to record it, for example because the document-line update fails or the program closes, the AWB is lost to us. Reopening the window starts clean and says nothing, and pressing send again asks the courier for a second AWB for the same parcel. We want an AWB the courier has already accepted to survive the failure. It should be announced when these documents are opened again, and be recorded on the next press without a new courier request, whichever window ends up doing it.

Today each press goes through write(), which hands m_sending.run the courier firm, a send lambda, the awbOf parser and a callback into the window's own record(). record() either runs o_awb_multi_doc_scrie_awb for multi-document shipments, or checks the lines with linesAlreadySent() and then runs cmdScrieAWB followed by cmdActualizeazaDoc_poz. FormShow calls m_sending.reset(), so whatever the sending object held from a failed attempt is discarded when the window opens. The recording logic also lives only in this dialog. An AWB that was created but never written can therefore only be finished by this window instance, and only while it stays open.

To fix that, what is needed to record has to be kept as data, not as a closure over the window. I build an outside::Work for the shipment. It holds the firm, the documents as DocKeys (from keysOfJson on paramDocumente in the multi case, otherwise the single key), a JSON context with the multi flag, the document key, the sequences, tipAwb and locEmitere, and a short request text. The recording itself moves into dmAWB::recordShipment, which is registered as the recorder for DPD, SameDay and Fan Courier. Any window, or a later session, can then finish the job from the kept context. That makes the dialog's record() unnecessary. dsPozCuAwb also moves into dmAWB as liniiCuAwb, because the line check belongs with the recording code now, and linesAlreadySent() becomes a thin call to it.

The send callback must not fire while a reply is still waiting to be recorded. So I split each button's lambda in two. The outer part reads the account and the fields, runs refuseTakenLines on the single-document API path, and sets m_sentService and m_sentClientDen. It returns the actual courier call, which captures the account and fields by value. write() calls this prepare step only when m_sending.hasPendingReply() is false. It builds the context after prepare, so m_sentService and m_sentClientDen are already current when they go into it. When a reply is pending, the work goes out with empty documents, context and request and an empty send, so only recording happens. Doing the validation and the call in one lambda, as now, would either reread fields needlessly or risk a second request.

FormShow replaces reset() with m_sending.open on the connection and documents(), and shows the returned note when it is not empty. That way the user learns about an accepted but unrecorded AWB before pressing anything. The button is still disabled after each write, as before.

Some edge cases need care. The lock in the aggregate query must keep the awb test inside the filter, not in the locking scan, so rows another session is writing are waited on. That comment stays in the dialog's constructor, away from the moved SQL. If dmAWB is gone, the recorder throws a DataError rather than silently doing nothing. On a retry with a pending reply, the field checks and refuseTakenLines do not run again; whether recordShipment itself refuses lines already taken on the single-document path still needs a look.

Tests should register a recorder that can fail its second statement. After one press with a failing record, a second press must not call the courier again: the counter stays at one. A fresh AwbSending opened on the same documents must report the pending AWB. Once recording succeeds, both the awb row and the line updates must be present. Teardown has to clear the stored work and its journal directory between cases.